The print-to-PDF benchmark's notes no longer match what the programs do. The benchmark programs and the application now run with freed memory kept for reuse. The header comment should say that the measurements were taken that way. It should give the figures with and without that setting, including page faults, and it should describe more exactly where Qt's PDF writer spends its time. Separately, this benchmark has its own copy of the peak-memory reader, which other benchmarks may also need. Readers who compare runs need numbers they can trust, and one shared helper keeps every benchmark measuring peak memory the same way.

The benchmark file defines PeakMiB() inside its anonymous namespace. It reads /proc/self/status, finds the line that starts with "VmHWM:", and returns the kilobyte value divided by 1024.0, or 0 when there is no such line. I want the benchmarks to share one reader, so I will take this local copy out and include bench/support/PeakMemory.h. That header probably provides PeakMiB() under the same name and with the same signature, so the call sites can stay as they are. I need to check that, and also check that the header's version returns 0 when the line is missing, so the counters behave as before. Once the local copy is gone, the <fstream> include may be unused here. I should look at whether anything else in the file still needs it before I drop it.

The benchmark main now calls KeepFreedMemoryForReuse() before QApplication starts, and the application's main does the same. The comment at the top still describes runs without that setting, and its wall-time ranges are wide. I will rewrite it so it states the load range, names KeepFreedMemoryForReuse, and gives each size with the setting alongside the CPU time and page faults without it. Peak memory and PDF size are unchanged, so I keep those figures as they are.

I also want to correct the account of the CPU cost. Qt's writer turns each QR code into a colour picture plus a mask, which means two compressed streams. It also buffers each page's content stream, reads it back and compresses it. Naming that explains why the writer and zlib weigh as much as libzint does. The instruction to run with KADRI_MAKE_PERSONS naming the generator stays in the comment. Nothing about behaviour changes here, so no new test is needed. The benchmark should still report the same three counters: seconds, peak MiB and PDF MiB.